When the app starts with the page set to its dark theme, the window flashes light. The GTK window and the web view show their default light ground until the page has loaded and painted its dark background. The page already knows which theme it resolved. The shell should learn it from the page and paint the window and the view behind the page in the matching background. It should also remember the theme so the next start opens in the right colour from the first frame. A light flash on every dark start looks broken.

Today build_shell creates the web view, places it in the MainWindow with its saved geometry, and loads the start URL. Nothing sets a background for either the view or the window. Until the page paints, the user sees WebKit's default ground and GTK's default window colour, and both are light. The ServiceHost handed to the bridge services has no way for the page to report its theme, so the shell cannot adapt even after load. The fix has two halves. The page reports its resolved theme through a new window service that accepts only "light" or "dark". The shell also keeps that choice on disk so it can be used before any page code runs.

In this file, Program's aggregate initialiser for the host gains an empty slot for the new window_theme callback. It can only be filled in build_shell, once the view and window exist. I add a small paint_theme helper. It sets the web view's background colour and loads a CSS rule for the window's background. The two colours must match --background in ui/src/index.css: "#2a1f16" for dark and "#faf8f5" for light. The page itself never sends a colour, which keeps the service to two names. The CSS provider is a function-local static attached once to the window's style context. Later calls only reload its data, so repeated theme changes do not stack providers. That is fine because there is one main window.

The theme file sits beside .window-state.json in the config directory as .window-theme. If there is no config directory, the path stays empty. In that case I skip saving, and loading finds nothing, so the window simply starts with the default ground. A saved theme is applied right after the window is built and before the URI loads. The callback repaints on every report. It writes the file only when the stored value differs, so a page that reports on every load does not rewrite it. A failed write is ignored on purpose: the only cost is a light first frame next time.

A test should pin down three things. load_window_theme round-trips what save_window_theme writes. It returns nullopt for a missing file or one holding other text. The set_theme service rejects anything other than the two names and calls the host callback only when it is set.